Writing stream features as GeoJSON LineStrings is slow for curves with many points. Every coordinate goes through the general shortest-number conversion, and the output string is grown and checked one position at a time. Most coordinates come from the data file as decimals with at most eight places, so the common case should be much cheaper. The text produced must stay exactly the same as today: the shortest form that round-trips, the same separators, and the same way large output is handed on in pieces.

Today writeStreamFeature formats each position into a small stack buffer sized for two shortest numbers plus punctuation. It appends that buffer to out, then checks whether out has reached kTextPiece and passes it to collection.output. That is one append and one size check per point. writeShortestNumber always calls std::to_chars, which does a full shortest-representation search. Both costs grow with the number of points. I will gather positions into a 16384-byte local block and copy the block into out only when the next position might not fit, leaving kPositionRoom to spare. The kTextPiece check moves to that flush point, and one final append after the loop picks up the rest. Pieces still go out once out passes kTextPiece, but now only at block boundaries.

For the numbers themselves I add a fast path for magnitudes in [1, 4096). I scale by 1e8 and round, and if dividing back gives exactly the same double, the value is the nearest double to an eight-place decimal. Doubles in that range are far closer together than 1e-8, so no other decimal with that few places maps to the same double. Trimming trailing zeros, and then a bare point, gives the shortest text. Fixed notation also beats exponent notation there, so the output should match to_chars. I write the digits with pagetext::detail::writeScaled8 and pass std::signbit for negatives. I still need to confirm that it emits the "W.FFFFFFFF" layout with all eight fraction digits. Anything outside the range, including zero and values below 1, or anything that fails the round-trip check, falls back to to_chars.

A test should compare the fast path with to_chars over many values. It should cover negatives, whole numbers, values just above 1 and just below 4096, and values with more than eight places. It should also write a curve long enough to cross both a block flush and kTextPiece, and check that the text is byte-identical.